Most of the window's transmission-cycle tests still play on the audio engine's dummy output in real time, even those that never depend on an actual player, on "temp.mid" or on the noise. Only the progress case runs on the fake port in virtual time. This makes the suite slower than it needs to be and ties simple checks to device behaviour. The cases that need no real playback should run on the fake port in virtual time and check what reached the port, not the players' state. The header comment should say which cases run where.

At the moment `init()` in `CycleTest` picks the playback target per test from a static set of function names. Only `progressIsTheRoundedShareOfTheLength` is in that set, so every other case calls `OpenWindow` with the dummy device. Several of those cases never rely on real playback. Opening the text through the chosen band, the missing or unchosen noise file, own-text mode with an empty memo, the generated radiogram, the generator failure, and the own-text-without-keyable-character message all check routing, dialogs, memo contents, or the fact that nothing was opened. None of them depend on a live `MediaPlayerText` or `MediaPlayerNoise`. Running them on the dummy device costs real time and makes them depend on the engine for no gain.

The cheapest route is to put those names into the existing `virtualTime` set. I'd rather not add a second fixture or split the class, because the selection mechanism already exists and was built for this. The remaining cases really do exercise the players, "temp.mid" or the noise on the dummy output, so they stay where they are.

Moving a case to the fake port breaks any assertion that reads the media players directly. In fake-port mode the player objects are probably never opened, so a check that their `mode()` is `Mode::NotOpen` would pass without proving anything. The assertion has to move to what the fake port recorded. In the missing-noise test, after each Run with noise type 3 cleared and noise type 4 pointing at an absent file, I check that `port->noise` is empty. In the generator-failure and keyable-character tests I check that `port->opened` is empty, which means no transmission was started. The memo text, the dialog messages and the `VerifyIdle()` calls stay as they are. I still need to look through the other moved cases, such as the band routing, the empty memo and the radiogram, for any lingering player references. They should assert against `port->opened` or similar state instead.

There are a few edge cases. `init()` still calls `SetRunEndPause(1)` for every case, which is fine in virtual time. The noise test relies on `Sending()` becoming true on the fake port, which it should, because the text port opens independently of the noise. The Russian-language part of the keyable-character test copies `Russian.lng` and reruns. That path doesn't touch playback, so moving it to the fake port shouldn't change its meaning.

The top-of-file comment currently says the whole cycle is played on the dummy output. That will no longer be true, so I'll rewrite it to say that the players, "temp.mid" and the noise play on the dummy output, and the cases that need none of them play on the fake port in virtual time. The tests then pin down three things: the failures leave nothing opened on the port, a missing or unchosen noise yields no noise data and no message, and the existing dialog and memo expectations still hold.